Batch renames ("全部命名", the ID3 renames, and renaming the whole file list) can only be undone while the program is still open. If it is closed or crashes part way through a batch, the undo record is lost and the user cannot get the old names back. A batch should be undoable with "撤销更名" after a restart, including one cut short by a crash. A second running copy of the program, or a record that cannot be written, must not stop any renaming. The user should be told once when undo after a restart will not be possible.

Today `N14Click` calls `ReName` for each list item, and each call builds a fresh `RenameSession`. `MakeTree` renames inside the tree walk, either through `renameBySimpleRule` or `id3NamingStep`, and bumps the "已经命名数：" progress as it goes. Undo lives only in the in-memory `UndoList`, so nothing outlives the process. Also, because each file is renamed as it is reached, the command never sees the whole set of renames before making them.

I will split planning from doing. The walks and the list loop only gather targets, from `simpleNamingTarget` and `id3NamingTarget`, into a `RenameBatch`. A new `runBatch` then runs that batch against `UndoList`. It keeps `RenamedCount` current from a starting value, shows the progress text every ten files when a text is given, and afterwards gives one notice for files that wanted a name an earlier file of the same batch took. Held names get different handlers. Simple naming asks the user through `prompts().question`, while the ID3 renames simply skip. If the walk throws `FileError`, whatever was gathered is still renamed, which matches what file-by-file renaming did. `id3NamingStep` goes away.

For persistence, the form owns a `RenameJournal` in `programStateFolder()`. `offerJournalUndo` attaches it to `UndoList`, loads any leftover batch, adopts it, enables undo, and puts the batch's start time and file count in the status bar. I still need to wire that call in at startup. `reportJournalProblem` shows a journal problem only when it differs from the last one shown, so a busy or unwritable journal does not nag after every batch.

Tests should pin down these cases:
- names containing newlines, tabs, `%`, or GBK bytes survive the round trip;
- the journal file has mode 0600;
- a second instance reports the journal as taken;
- a crash part way is judged by what is actually on disk;
- an undone batch removes the journal.